The live show never changes the size of the picture. Its quality rung above the full setting should draw a larger picture that follows the window, and the show should come back to 640 x 480 when it steps down. Today a Demo keeps the picture size it was built with. Its title images are scaled once, at startup. A Demo resized while running should draw exactly what a Demo built at that size would draw.

Today the Demo fixes its picture area and title images in init. It loads the overlay files into images_. If area_.height differs from frameHeight, scaleOverlays rewrites images_ in place with the scaled copy, and the loaded originals are gone. A second scaling would then start from an already scaled, cropped image, so resizing back and forth would wear the titles down. I'll keep the loaded images in their own array, titles_, and keep images_ only for the scaled copies. fitOverlays then always works from titles_. At a height of frameHeight it uses the loaded surfaces directly, and at any other height it scales them.

setPictureSize rejects a non-positive width or height. It updates the options and area_, letterboxing when keepAspect is set. It clears refined_.passes, because a paused picture's passes were made at the old size. When overlays are on, it refits the titles. The caller still sets surface and the render setting, and the live loop has to resize the display to match. A test should resize one Demo through 480x360, 320x240 and back to full size. Each result should match a Demo built at that size pixel for pixel, and a zero size should fail.